The sources have no consistent layout. Include order and grouping differ from file to file, and so do the spacing before namespace-closing comments, line wrapping and the placement of template heads. Apply one project-wide formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on content.

This fuzz harness lists its includes in mixed order. The local "FuzzInput.h" sits between bank headers, and <core/KelvoError.h> is wedged in among them. The anonymous namespace closes with a single space before its comment. Other files in the project have the same drift, and in several places statements are wrapped by hand in different ways. I want a single formatter configuration to decide all of this, rather than fixing files one by one.

Under that style, the local quoted header comes first, then core, then bank, then Qt, with a blank line between groups. Closing-namespace comments get three spaces. Long expressions wrap at the column limit, and short case labels go on their own lines. The work is purely mechanical, so there is nothing new to test. The fuzzer and the unit tests should build and behave exactly as before. The one thing to check is that regrouping the includes does not break a header that quietly relied on an earlier include.